The sample route is being extended: a descent with its own hill follows the ridge climb, a desert basin slows the wagon, and the reach at node 7 probably becomes a floating stretch. The fishing run test still expects the old trip, with its arrival date at node 7, its trout and its catch weight. Bring the test, its description and its goldens in line with the new route so the fishing module stays covered end to end.

The fishing run plays golden/fish.txt headless with a fixed seed along the sample route to node 7. There the Fish button opens the river catch module. The test then checks for "arrive 1848-04-22 7", and the header comment says the second cast's trout bites. The saved slot's text must contain "Fished from the bank: 3 pounds of fish." Once node 10, the descent, sits between the climb and node 5, and node 5 travels at 50% speed, the party should reach node 7 one day later, on 1848-04-23. With a fixed seed, that shift moves every random draw after it. So the second cast's bite becomes a pike and the bank yields 5 pounds.

I could give the test a route of its own to freeze the old numbers. But this run is meant to exercise the real sample route and its goldens, so I'm updating the expected values instead. The test must still show no message box, the arrival at node 7 on the new date, and the new pounds line in the slot golden. I'll regenerate the pictures and slot with the QM_UPDATE_GOLDEN=1 command the test prints. I'll also check that node 7 still lets the party fish with the same catch stock under its new route type.